When a thread is cancelled while it waits for a context lock inside one of the library's guarded entry points, the cancellation is swallowed as if it were an ordinary failure. The thread then returns a neutral result instead of unwinding. Cancellation must propagate so the thread actually exits.

GuardCall wraps every entry point. If the library is already unloaded, it returns the neutral value. Otherwise it runs the body inside a try with catch (...) and turns any exception into the neutral result. Both overloads are marked noexcept. With glibc, pthread cancellation at a cancellation point, such as waiting on a lock, unwinds the stack as a forced-unwind exception, abi::__forced_unwind. catch (...) catches it and does not rethrow. The runtime does not allow that and probably aborts. And even if it didn't abort, the cancelled thread would go on running.

I'll add a handler for abi::__forced_unwind ahead of catch (...) that rethrows, and include <cxxabi.h>. Because the exception now leaves GuardCall, noexcept has to be dropped from both overloads, or std::terminate would fire. Callers that relied on these being noexcept still need checking. A test should cancel a thread blocked on a context lock inside a guarded call and check that it joins as cancelled. Ordinary exceptions should still yield the neutral value.